A loop that holds audio of another sample rate keeps that rate even after it is cleared. Such audio can come from an imported file, the first-run recording made before the host reports its rate, or a state saved at another rate. Everything the loop records afterwards is then interpolated instead of taken frame for frame. Clearing a loop, or preparing with a loop that is still empty, should give it the engine's rate. Its window, play position and length in seconds should stay the same, so new recordings match the input exactly.

Today clearLoopOver swaps in a silent pair of the loop's own capacity. The processor sizes that pair from getLoopCapacityFrames and falls back to clearLoop when the sizes disagree, so a cleared loop keeps whatever source rate it had. The interface I'm editing needs three more things. The first is a way to ask how many frames the buffer's seconds take at the engine's rate. The second is a clear over a pair of exactly that length, which rejects any other length with invalid_argument. The third is a structural check that the loop holds nothing recorded or loaded and has no pass running or asked for. With that check the processor can retake the rate for empty loops when the host prepares.

I'd rather not resample the old audio, because a clear throws it away anyway. The new pair is still made off the audio thread, as it is now, and on the audio thread, or when no pair could be made, the loop is still zeroed in place at its own rate. After the swap the window and play position keep their seconds. The engine republishes the position at the new rate and rebinds the store's buffers with the new capacity and window frames. A loop already at the engine's rate falls back to clearLoopOver behaviour. A test should pin down several things. The first is that the requested capacity is the rounded seconds times the rate. The second is that a pair of the wrong length is refused. The third is that window and position are preserved. The last is that recording at speed 1 afterwards lays the input down frame for frame and plays it back unchanged.